When a paste into the visualisation designer is refused, the error box appears and the tree is left untouched, which is correct. But when the tree does not have focus, the paste still goes on to show the selected layer again, as if something had been pasted. A refused paste should leave everything as it was, including the display, so the user sees nothing happen apart from the error. While in this code, the two copy commands should share a single way of putting text on the clipboard. Copying nothing must still leave the clipboard's current contents alone.

Today `SchowekProjektowania::Wklej` reads the clipboard text, parses it with the free `::WklejElementy`, and passes the result to the member `WklejElementy`. It then calls `Pokaz` on the selected layer whenever `okno_.DrzewoMaFokus()` is false. The member returns void. When the limit checks produce a message in `blad`, it shows an error box and returns early, before applying any runs or adding nodes. The caller cannot tell that this happened, so a refused paste still reaches `Pokaz`. That is a refresh of the layer the user did not ask for. It probably repaints views and editors from data that has not changed, and it breaks the promise in the header that a refused paste changes nothing.

The smallest fix that fits the existing shape is to have the member report its outcome. It returns false on the refusal path and true once the runs and new nodes are in place. `Wklej` then guards `Pokaz` with both conditions. I could move the `Pokaz` call into the member instead, but then the member would need to know about tree focus, and it is currently a clean "apply or refuse" step. Returning a bool keeps the policy about what to show in `Wklej`. Letting the error box itself decide looks like the wrong coupling. The header comment already says "nothing does". I only add "(false)" there and change the declaration to bool.

The early returns in `Wklej` for no selection or empty text stay as they are. They never reached `Pokaz` anyway. The only new false path is the `blad` branch. Every other path, including one where nothing is budynek and no nodes are added, falls through to true, and the layer is shown as before.

The copy side has the same five lines twice, in `KopiujWarstwy` and `KopiujZaznaczone`. Each checks for an empty string, returns false, otherwise sets the clipboard and returns true. I fold them into a small helper in the anonymous namespace, next to `ZastosujPrzebiegi` and `Dopisz`. The helper keeps the rule that empty text leaves the clipboard as it was, and I say so in a comment because that rule is easy to lose in a later edit. Both callers keep their own guards: the selection check, and the building-layer check in `KopiujZaznaczone`. Their behaviour is unchanged.

For tests, the existing `RefusedPastesChangeNothing` cases are the natural place to extend. One case is the 1,002 indices onto 64,998. The other is the 101 nested blocks with the nesting message. For each, I want to assert that after the refusal, with the tree not focused, nothing tied to `Pokaz` has changed. That could be the building-level edit or whatever fields `Pokaz` fills, and I still need to check which of them is observable. A successful paste without tree focus should still show the layer. Copying an empty layer or empty selection should leave earlier clipboard text in place and return false.